The benchmark program no longer builds or runs against the current sale forms. Tfrmsalebillmanagement and TfrmSaleReport now expect a third query that they use for printing, in addition to the two they already get. The benchmark should construct both forms the way the application does, with that query pointed at the benchmark database, so its timings stay meaningful.

The benchmark's main sets up three krx::TKrxQuery objects, q1 ("KrxQ1"), q2 ("KrxQ2") and engine ("KrxBench"). It points each one at kAlias through the loop over their addresses. It then builds the search form Tfrmsalebillmanagement and the report TfrmSaleReport, passing nullptr, &q1 and &q2 to each. Both constructors now probably take a print query after the two existing ones, so those calls no longer match. I still need to check the exact parameter order in both headers.

I'll add a fourth query named "KrxPRINT" next to the others and include it in the SetDatabaseName loop. That matters because a query built but left off that loop would be unbound, and it would fail the first time the form touches it. Passing nullptr instead would be smaller, but unless the forms guard against a null print query, which I still need to confirm, they could crash on it. It would also make the benchmark less like the real app. One query can be shared by both forms, the same way q1 and q2 already are. The check is that the benchmark compiles and still prints its timing table with both forms showing and searching.